The browser is laid out in fixed pixels for the one screen it was first drawn on. The title column is 640 pixels wide and the collection column 256. The browse row is 350 high. The keys sit at hard-coded table positions, and the tool keys carry stock words. On any other screen, rows overflow or waste space, keys are too small to hit with a pen, and the attachment list takes room even when it is empty. The layout should scale to the screen. Keys should be pen-sized and wrap onto more lines when the screen is narrow. The item list should always keep at least three rows. The attachment list should appear only when there is something to show, and should page when its contents are long.

Today every size in the list and search-box factories is a literal. The title renderer wraps at 635 inside a 640-pixel column, and the name columns get width 0. The collection column is 256 wide. The item list requests a height of 1 so its rows never size it. In the search box, the tables have nl + 3 columns, labels span columns 0 to 3, and keys sit at i + 3. "month ago" sits at 14 to 18, Recent at nl - 2, and Quit at nl + 1. These numbers only add up on one screen, and nothing ties a key's size to what a pen needs.

I want a single source of sizes, ry_sizes(), in a new layout header. It will hold the scale, the row height, the key width and height, the column widths, the grid column count and the space left for lists. Everything here reads from it. For the key rows I won't keep the offset arithmetic the code invites. Adjusting those offsets per screen would spread the wrapping logic across the builder. Instead, the layout computes a list of grid cells for the letter row and the month row, given the column count. The builder attaches each label or key to its cell. The Creator row is the Title row shifted down by the number of lines the letter cells occupy. A pure cell computation is also something I can test without a display.

Rows need a predictable height, so the list texts become one line with an ellipsis. Each cell is row_height - 2 high because the view draws a focus line above and below. Multi-line cells would break the arithmetic in ry_list_height and ry_list_rows. The title column keeps its wrapping renderer, now at title_width - 5. The item list asks for three rows. The collection list asks for one row at collection_width. The tag view gets its item height scaled, and never less than a list row. Keys get their size request plus a black outline drawn after expose, because GTK's grey lower and right shading is weak on e-paper. The tool-box keys get arrow glyphs by re-registering the four stock ids, so that four keys fit under a narrow list.

The attachment list is the awkward case. It sizes itself to its row count, but only up to what the item list can spare while the item list keeps its three rows. Beyond that it falls back to the rows that fit and pages with its own tool box. That means it must go into a view box with buttons in the window builder. When the list is empty, its view box is hidden. I probably want it to request only the column-title height then. The fit has to run again on the model's row-inserted and row-deleted signals. It also has to tolerate having no parent yet, because the factory calls it before the list is packed.

The sizes in the factories are provisional. The true key and column-title heights depend on the style. So the window builder must add main_box to the window first, build everything, then measure the search box and a column button and hand those heights to the layout. After that it re-applies the item, collection and attachment size requests. The fixed 350 on the browse row goes, and the tag band scales by the layout's scale.

Tests should pin down the layout arithmetic. ry_list_rows should invert ry_list_height, and zero rows should give the header height. The letter cells should wrap onto extra lines when the columns are too few and never overlap. The month cells should place the eleven keys, "month ago", Recent and Quit within the column count. The attachment fit should cap at the spare space while leaving the item list its three rows.